When a newly chosen printer fails to identify itself, the window still shows the previous printer's details. This happens whether the printer stays silent, gives a malformed reply, or refuses the connection. The page and the current emulation should describe a printer nothing is known of, not the one chosen before. Otherwise the user may think the old printer is still connected.

Today ShowPortNotOpened sets the status panels to "Disconnected". If the label trims to empty, it passes empty kind and label panels and returns early. Otherwise it fills those panels with kFourBlanks-prefixed text. Either way the denied reason goes in the last panel. It never touches the page, so fields such as Ed_PrinterModel, Ed_Resolution and the simulation combo keep the values from the printer that answered before. The emulation probably does too. Refreshing only the panels is therefore not enough.

I'll turn the early return into an if/else so both branches fall through. Then I'll call RefreshPageFromPrinter(printer) at the end, letting the page rebuild itself from a printer that was never identified. That is better than clearing fields one by one here. I still need to check that RefreshPageFromPrinter handles an unidentified printer cleanly and that CurrentEmulation gets reset along that path.

A test should, for both Medrix and Tavset, first connect an answering PX-4 (Tavset also sets the simulation index). Each failure case then follows: silent, a boot form without "F/W :", a three-word reply, and a refused port. The test should check that no trace of PX-4 remains.